When the director starts, it ignores the texture settings in the configuration. The documented keys "gale.texture.pixel_format_for_png" (rgba8888, rgba4444, rgba5551) and "gale.texture.pvrv2_has_alpha_premultiplied" have no effect. Whatever default alpha pixel format and PVR premultiplied flag happen to be set stay in place. Starting a director should apply these keys, or their documented defaults (rgba8888 and false) when the keys are missing.

Director::setDefaultValues already reads the projection from the configuration. Where the texture settings belong, it has only a comment saying they will be wired up once textures exist. Texture2D and Image are available now, so I can do what the comment describes: read "gale.texture.pixel_format_for_png" with a default of "rgba8888" and map "rgba8888", "rgba4444" and "rgba5551" to RGBA8888, RGBA4444 and RGB5A1 through Texture2D::setDefaultAlphaPixelFormat. I then pass "gale.texture.pvrv2_has_alpha_premultiplied", defaulting to false, to Image::setPVRImagesHavePremultipliedAlpha. This needs includes for renderer/Image.h and renderer/Texture2D.h. The string mapping follows the same if/else pattern as the projection code. An unrecognised value matches no branch and leaves the current format untouched. I'm keeping that quiet fallthrough, which matches how an unknown projection string is handled.

The test should pin down that defaults are applied rather than left alone. It sets the format to RGBA4444, gets the director with Director::getInstance(), and expects RGBA8888 when no "gale.texture.*" keys are set. That relies on getInstance running setDefaultValues when it starts the director, which probably holds but is worth checking.